A fit's function values can pass the evaluation limit: a search's count ends one past it, and the runs that probe the objective off a bound, or that a restart or ending makes outside the tape, are not counted. The limit should be a hard ceiling on every counted value.

Today a search ends at one value past its limit. The engine then calls RestartValues and WriteEnding, which can run the model outside any tape, and those runs never reach evaluations_. So a fit can make more model runs than it was allowed. I will pass the evaluations still left into RestartValues and WriteEnding, and add the search's evaluations_outside to evaluations_ afterwards. A search that waits keeps the count from when it ended, so the probe run counts among the runs made while it waited. The expectations change to match. BoundedSearchTest stops at taken + 3, not + 4. The engine tests bound evaluations by the limit itself. A new test sweeps limits from 2 to 12 from a bound.

In these RestartRule tests, the cases still set start_score, best_score, within_regions and tolerance. They no longer set moved. The first test derived it for every case as start_score != best_score, so it was redundant with those scores. Dropping it from the outcome probably lets the rule read movement from the scores directly. The tests should still show that a stalled search goes on within trust regions until it gains no more, and where a fit ends.